When packing a manifest folder with brunival-assets, the pack command only prints the files it writes. Problems it tolerates in the input, such as truncated wave data, pass silently. The user should see each such problem as a warning on stderr. The written file list should stay clean on stdout.

Right now the pack branch of main calls PackFromManifest(target, argv[3]) and prints each returned file name with printf, then returns 0. Anything odd the packer puts up with never reaches the user. One example is a "data" chunk that claims more bytes than the file holds. The tests now expect DecodeWav and PackFromManifest to accept an optional warnings vector, and they check for warnings naming specific items, for example "picture DK-logo" and "sound menu_ok".

In main I collect the warnings into a local std::vector<std::string>, passing its address as the new third argument. That needs the <vector> include. After the file list I print each warning to stderr with a "brunival-assets: warning:" prefix. Keeping them off stdout means anything that consumes the written file list is unaffected. Warnings don't change the exit code, so a pack that succeeds still returns 0. I'm not throwing, because those inputs are still packable. The library tests cover the warning contents. The CLI change itself is mostly wiring.